The one-line summary after a computation ("平差完成 …; 整体检验通过") should always give the same global-test verdict as the statistics report. Today it can show a verdict where the report made no tests, or one that disagrees with the report.

Today the document's ComputationSummary builds its own StatisticsOptions and calls PlaneGlobalTest or HeightGlobalTest. Each of these runs AnalyzeAdjustment a second time, on whatever cofactors `session_.normals` holds at that moment. Their local OutcomeOf looks only at `globalTested` and `globalPassed`. The report, in contrast, makes no tests at all when the redundancy numbers do not sum to the redundancy. So the summary can show a verdict the report never printed. It also depends on the normals still being current.

I could add a `sumAgrees` check to the recomputation, but that keeps a second analysis that can drift from the report. I would rather have WritePlaneStatisticsReport and WriteHeightStatisticsReport pass back their verdict through an optional out-parameter. OutcomeOf then moves into the statistics code, checks `sumAgrees`, and the GlobalTestOutcome enum goes with it. The session stores the verdict, and the summary just reads it. The writers leave the out-parameter untouched when they make no tests, so the stored verdict probably needs resetting to NotMade at the start of each edit cycle. The workspace and session call sites still need a look. A test should pin down that the summary says NotMade when the redundancy sum disagrees, and that it otherwise matches the report's verdict.